Today an operator who wants to stop or restart a game server has to do it at once, even while people are playing on it, and there is no way to see from the status how many players are on. Operators should be able to ask for a stop or restart "when empty". The game should keep running with that action marked as pending until its own query says nobody plays, and then carry it out. Any later action should take the place of a pending one, and the status should report players, max players and what is pending. This lets maintenance happen without kicking players.

Right now `control(profile, action, done)` acts on the runner straight away. The supervisor's per-game state holds the runner, the console and the apply bookkeeping, but it knows nothing about who is connected. The game definitions already describe a query for each game, so the supervisor can ask a running game how many players it has. I will keep a `GameQuery` in `Game` together with the last answer as optional `players` and `maxPlayers`. I start following it when the runner turns Running and poll it on a `QTimer` member. When the game leaves Running I drop the query and its answer. That is a deleteLater, not a plain reset, because the answer being handled may be the very thing that stopped the game.

`control` gains a defaulted `whenEmpty` flag, so the existing callers keep compiling. For stop or restart with the flag set, `holdUntilEmpty` either parks the action and its `done` in `pending`/`pendingDone`, or returns false so the action runs at once. It runs at once when the game is not running, because nobody plays on a stopped game. Any action that is not parked goes through `replacePending` first. That answers the old callback with ok false and "replaced by <action>", so no caller is left waiting forever. When the runner ends up Stopped or Failed while something is pending, I carry it out on a zero-delay single shot, so the state-change handler finishes before the runner is driven again. I parse the players from the query answer rather than trusting the console, because that is what the game reports itself. `statusOf` has to expose players, maxPlayers and pending, so the link status type needs those fields. The remote service passes the flag through and audits it as "<action> when empty".

A test should pin several things down. The test game never answers its query, so a when-empty restart stays pending and its callback is not called. A plain stop then replaces it with {false, "running", "replaced by stop"} and clears `pending`. A when-empty stop on a stopped game completes immediately.